Worker threads always run below the priority of the thread that starts them. That is right for the window program, where the GUI thread has to stay responsive while scans run in the background. It is wrong for the command-line driver. There is no GUI to protect, so the demotion only makes the driver's real work lose out to other programs on the machine. Lowering worker priority should happen only when the program runs with a window. Command-line workers should keep the same priority as the thread that starts them.

Today LowerWorkerThreadPriority always acts. If called on the main thread it returns early and leaves it alone. On any other thread it sets that thread's nice value kWorkerNiceSteps above the main thread's, capped at 19. Nothing in it asks whether the process has a GUI, so the command-line driver demotes its workers the same way the window program does. The cause is that "yield to the GUI" is built into the priority code as a fixed behaviour when it should be a property of the running program.

I'll add a process-wide switch: an atomic bool, off by default, set through YieldWorkersToGui and read through WorkersYieldToGui. When it is off, LowerWorkerThreadPriority returns true and does nothing. Returning true matters because callers treat false as a failure, and keeping the starter's priority is not a failure. I considered having the driver opt out instead. Defaulting to off and having the window program opt in seems better: any new entry point then keeps normal priority unless it owns a GUI. Making it atomic means the flag can be set from the main thread before workers start and read safely from inside them.

Because the default flips, every test that expects demotion now has to turn the switch on. In this test file I'll use a small RAII guard, YieldingWorkers, that turns it on when created and off when destroyed. That stops one test from leaking the setting into the next. MainThreadIsLeftAlone needs the guard too, or it would pass trivially through the new early return instead of the main-thread check. PlainThreadKeepsTheStartersPriority does not call the priority code, so it stays as it is. Elsewhere, the Job test restores the flag with a local struct, and the GUI test fixture enables it once when it builds the QApplication. The window program's startup probably needs the same call, and I still need to check where that belongs.

A new test should pin down the default. It first asserts that WorkersYieldToGui is false, which also catches a leak from an earlier test. It then starts a worker through StartWorkerThread and checks that the worker's nice value equals the starter's.